The picture-keyword test in the RTF tests checks the parsed picture record with fourteen separate assertions, one per field. This is long and repetitive, and it adds to a test suite that is being trimmed and consolidated elsewhere. I want the test to check the same fourteen fields against the same values in a compact form that still makes any mismatch clear, and the coverage must not get weaker.

KeywordsFillTheRecord reads `record->Fields` as a PLW_PICTURE and runs one EXPECT_EQ for each field: Type, source width and height, goal width and height, both scales, bits per pixel, planes, bytes per row, and the four crop values. I plan to tie those fields into a tuple with a small lambda over a PLW_PICTURE. Then I can build an expected PLW_PICTURE with aggregate initialisation and compare `fields(record->Fields)` with `fields(expected)` in a single EXPECT_EQ. A helper returning a struct of values would also work, but std::tie gives element-wise equality for free. gtest prints both tuples on failure, so a mismatch is still readable, though it is shown by position rather than by field name. The file needs `<tuple>`.

The risk is the aggregate initialiser, which depends on the member order of PLW_PICTURE. I need to check the header. My reading is that a member sits between BytesPerRow and CropLeft, probably DataSize, which takes a 0, and that the pointer at the end, probably Data, takes nullptr. Those two are not in the tie, so they are not compared. Only the fourteen fields from before are checked, with the same values, so coverage is unchanged. HasData is still checked separately. If the order turns out to differ, the crop values would shift and the test would fail loudly rather than pass by accident.